A counter can send a record whose cell holds megabytes, such as a page address of tens of megabytes. When that happens, the list window freezes for a long time while it lays out the text to paint the cell or its tooltip. The list should stay responsive and show only the beginning of such a cell, with a visible sign that it is cut. Copy and Export must still get the full value.

Today data() answers both DisplayRole and ToolTipRole by turning the whole Cell(row, column) into a QString with ToDisplay. The conversion happens only at paint time, so only rows on screen pay for it. Within a row, though, nothing limits length, and Qt's text layout is what costs time on a huge string. No real column needs more than a few hundred characters, so I cap what the view sees at a fixed byte count, kShownCellBytes = 4096, and append an ellipsis (U+2026). I leave the stored row untouched, because Cell() is presumably what Copy and Export read. Truncating at SetRows would lose data, and eliding in a delegate would still pay for building the full string.

The cut is in bytes on UTF-8, so a round offset can land inside a multibyte character. I step back while the byte at the cut is a continuation byte (10xxxxxx). Otherwise ToDisplay would probably see invalid UTF-8 and fall back to Windows-1252, showing the whole cell as mojibake. A cell at or under the limit converts exactly as before.

The test should build a cell of several megabytes of euro signs after a two-byte prefix, so that 4096 falls mid-character. It checks that both roles come back short, start with the real text and end in a euro sign then the ellipsis, and contain no "â". It also checks that Cell() still returns the full size.